When a package fails to install, every failure is reported the same way: an I/O error carrying the generic install-failed message. Callers cannot tell a broken or malformed package from a problem with the engine data home, such as a full disk, a folder that cannot be written, or no memory. The first needs a different package. The second needs the user to fix their disk or permissions. Install failures should keep the generic message but carry an error code that says which side is at fault, so callers can react correctly.

Today `install_package` logs the underlying cause and then returns `install_failed()`, which always builds an `ErrorCode::io` error with `kInstallFailed`. The unpacker does distinguish some cases. `unpack` marks a failed `zip_open` as `invalid_input`, and most internal problems go through `fail(...)`. But all of that is thrown away at the final return. Even an unknown unpack target, which is plainly a bad request and not a disk problem, comes back as io. So the cause is the last step flattening every error code into one.

I want `install_failed` to take the code of the underlying error and keep only two outcomes: `invalid_input` when the package is at fault, io otherwise. The message stays `kInstallFailed`. Clamping to these two codes, rather than passing any code through, keeps the outward contract small. I'll also add `is_bad_package` so callers test one meaning instead of comparing codes themselves. The unknown-target path should return `invalid_input` explicitly.

The harder part is the system calls inside the unpacker. They currently go through `fail`, which I take to be the package-fault path, though I should check. Yet `mkdirat`, `openat`, `write_all`, `fchmod`, `symlinkat` and `dup` can fail for either reason. `ENAMETOOLONG`, `EISDIR`, `ENOTDIR`, `ELOOP` and `EEXIST` come from the names in the archive: a path too long, a file where a folder should go or the reverse, or an entry listed twice. `ENOSPC`, `EDQUOT`, `EACCES`, `ENOMEM` and the like come from the data home. So I'll add a helper, `unpack_failure(cause, errno)`, that picks the code from errno and keeps the formatted cause for the log.

I'll leave the `openat` of the parent folder after `mkdirat` on `fail`, since "not a plain folder" is about the package's layout. The zip read errors (`zip_fopen` and `zip_fread`, including CRC failures) also stay on `fail`. I need to read `fail` to be sure it yields `invalid_input`; otherwise the whole scheme leaks io for corrupt data.

For opening the archive, `ZIP_ER_OPEN`, `ZIP_ER_READ` and `ZIP_ER_MEMORY` are the system's doing, not a malformed file, so those become io and everything else stays `invalid_input`. The message text "not a ZIP archive" is left as it is. It reads oddly for an open error, but only the code matters to callers and the real reason is logged.

One subtlety: errno must be read before anything can clobber it. In the calls I pass `util::system_error_text(errno)` and `errno` as separate arguments. The order in which arguments are evaluated is unspecified, and the formatting could in principle change errno. `system_error_text` probably doesn't touch it, but it's worth a look.

Callers of `install_package` may want to branch on `is_bad_package`. They need a look and the declaration must go in the header. Tests should pin down four things. An archive with two entries where one needs the other as a folder (a file then a same-named folder) gives `invalid_input`. A non-ZIP file gives `invalid_input`. An unknown target gives `invalid_input`. An unwritable engine home gives io. All of them must still carry `kInstallFailed` as the message.